The type that carries a staff row's column/value pairs into the store is called StaffRecord. That name suggests a full domain record, but the type is really just the ordered column values for one insert or update. It should be renamed to say what it holds, so readers of the store and commands code are not misled.

Today the store's insert and update take a StaffRecord. They walk its columns(), collecting each Column's name and value to build the SQL: question-mark placeholders for the insert and "name = ?" pairs for the update. The type itself is only a list built by add() through forSave, forChange and forBlank. Each of those picks which columns to write and in what form. So "record" overstates it. It is a bag of row values tied to one write, not a model of a staff member. A plain type alias would leave the misleading name in the header and the source, so I prefer a full rename of the class, its header and its source file.

The behaviour must not move. insert and update keep the same loops, the same column order and the same binding. Everything that still needs to change with it: the store header's include and declarations, the commands file's include and its three call sites, and any other user of the type or its header, which I still need to search for. No new test logic is needed. The existing save, change and blank tests should still pass and produce the same columns and values. The build is the main check that no stale reference to the old name remains.